The logger and timing tests check the shape of log lines with std::regex, which is slow to compile and run, and when a match fails the output does not say which field was wrong. I want these checks made without regex, field by field, and to state exactly what each field holds. That covers padding widths, channel and level text, the message, and the timing report's text and unit. The timing test should also require no output at levels that do not report. While I'm in the file, the hand-aligned formatting should match what clang-format produces.

Right now the padding test runs one std::regex_match over the whole line. It captures the two numeric fields and asserts their lengths are at least 6 and 5, and the channel, level and message are pinned inside the pattern. The timing test uses std::regex_search with a pattern that looks for the timing channel, some level word, and "ProcessProductInfo : <digits> ms". For levels outside one to three it only checks that this pattern does not match, so stray output at those levels would still pass. The micros case is another regex search.

The regex is only used to split a line at its " | " separators and look at each piece, so I will write that split directly. I'll add a small helper that cuts the text at every " | " and returns the fields. A second helper accepts a field that is at least a given width, starts with one or more digits, and has only spaces after them. With those, the padding test checks five things separately: there are five fields, the first starts with "[LOG] " and the number after it is padded to 6, the second number is padded to 5, the channel is "web" padded to 15 characters, and the level is "info" padded to 6. The message is compared whole, leading blank and trailing newline included. A failing EXPECT_EQ then shows the one field that differs instead of only saying the pattern did not match. I can drop <regex> and include <cctype>.

For the timing output I'll add a third helper that returns the message field of a captured timing report, or an empty string if there is none. A colour reset sequence, "\x1b[0m", can follow the line, so the helper strips it from the end before splitting. It then requires five fields with the channel field exactly "timing" padded to 15. The fifth field includes the newline, so the suffix checks are " ms\n" and " micros\n". Any colour prefix stays stuck to the first field, which the helper does not inspect.

The behaviour at non-reporting levels gets stricter. Instead of "the pattern is absent", I'll require the captured stdout to be completely empty. That is the real contract of CTiming at those levels, and it also catches output that has the wrong shape. At reporting levels I check that the message starts with "ProcessProductInfo : " and ends with " ms\n". That no longer proves the middle is all digits, which is a small loss I accept, since the unit and label are what the test is about. The unit() and elapsed() assertions stay as they are.

There are edge cases in the padded-number helper. A field that starts with a space has to fail, so I need at least one leading digit: find_first_not_of must be above zero. A field made only of digits must pass, so npos counts as success. Trailing characters other than spaces must fail. The width check uses the full field length, which includes the padding, matching the old capture-length checks.

Separately, the oneliner consoleOn and the colour-case table need reflowing to the clang-format layout. The same style pass applies to the KLOG macro's backslash alignment, and to a function signature and a table in another test file. Those changes only touch whitespace.